Every edit to the source document makes the print layout throw away its copy and lay out the whole document again. For live pagination while typing, that cost grows with document length and makes long documents sluggish. The layout should refresh only the paragraphs an edit touched, with pages and drawing exactly as they would be from a new layout. That must hold for all of these: typing inside a paragraph, deleting across paragraphs, splitting a paragraph, character and paragraph formatting, several edits far apart, turning text into a list, and hiding text. It must also hold at device resolutions other than 96 dpi.

Today TFormatRange connects to the source's contentsChanged signal and only sets m_dirty. The next measure then has to rebuild its private copy of the document. Building that copy also runs two whole-document passes. The first is scaleHorizontalLengths, which multiplies every block's left and right margins and text indent by the device factor and scales the indent width. The second is applyVisibility, which walks every fragment to give hidden text no room and grey out disabled text. Nothing is known about where the edit happened, so the whole document is recopied, reformatted and re-laid out.

I plan to also listen to contentsChange(position, removed, added), which says where an edit landed. A handler, noteEdit, records the affected range, and edits that arrive before the next measure are merged into one range. At the next measure only the touched paragraphs of the copy are replaced. The per-block scaling becomes a helper, scaleBlock, that the full pass still loops over and that can also be applied to just the new blocks. applyVisibility takes an optional first and last block so it only visits that stretch. A simpler idea is to drop the copy and let Qt's own incremental layout work on the source. That fails because the copy deliberately differs from the source: its indents are in device pixels and its hidden runs are reformatted. So I still need the copy, and I must patch it precisely.

There are several edge cases. A deletion can span paragraphs, so the replaced range must cover whole blocks at both ends. A block split adds a paragraph, so block counts differ afterwards. A character-format change reports equal removed and added counts and must still count as an edit. A block-format change alters margins, and those must be scaled exactly once: new blocks get scaleBlock, and untouched ones must not be scaled a second time. Lists bring list objects and indent-based numbering, which is probably why the copy now needs QTextList and document fragments. Hidden text must be reapplied inside the replaced range. The two edits far apart, with an extra block inserted before both, check that the merged range and the position shifts line up.

The test has to pin all of this down against the reference, not against guesses. It fills sixty paragraphs and measures once at 300 dpi, deliberately not 96, so scaling mistakes show. It then applies one of eight edits around paragraph 30, one of which also edits far away. It paginates the kept TFormatRange page by page and a fresh TFormatRange built on the same document. The page start lists must match, and each page rendered from both must give identical images. I also check that layoutCount rises by exactly one. That means the kept object updated its layout once for the whole batch of edits rather than repeatedly, and the equality checks prove that this update still matches a from-scratch result.

I may still need to look at other users of m_dirty and at release(). I want to make sure setSource disconnects the new connection as well, in both setSource and the destructor, so a destroyed range never receives edits from a document that outlives it.